The level's files (tile description, sheet, map) are read and written against the whole editor, so that code cannot be used without the editor core. The level's data should be its own part, with its own reading and saving, and the editor should hold it. The editor's tests must keep building and running against this split without every test being rewritten.

This test support header pulls in everything through "core/editor.h". Its EditorDriver writes the description, brushMask and mapCells straight onto Editor. Once those fields move into a level member, the driver has to reach them through editor.level, which is a mechanical rename in the constructor and in cell(). The old umbrella include may no longer bring in all that tests use, so I list what they need directly: the editor state, history, keyboard, map view, mouse and title headers, plus editor_files.h, level/files.h and level/map_picture.h. Without that, tests would have to find the right include one by one.

Start-up also changes. level/files.h will declare loadLevel on a Level, and no longer carries the startEditor overloads. Most tests call startEditor without wanting the loaded sheet, so I keep a small inline overload here that passes a throwaway Bitmap into the four-argument startEditor. I also add headlessTitle, which returns the last entry of headlessTitles for a window, since tests mostly ask what the title is now. These helpers sit outside the editortest namespace so existing unqualified calls keep resolving. Tests should still show that a driven editor edits the cells that cell() addresses, using row * mapWidth + column from level.description.